The adapter model mixes the chip's real USB behaviour with test-only aids such as planted control faults and the control log. Tests should use a wrapper that carries those aids, while the plain device model stays the real device. This keeps the model honest and lets tests reuse the fault machinery for any USB device.

Right now the fixture's `mAdapter` is a `model::AdapterUsbDevice`. Tests call `FailControl` with `AdapterFaultKind` directly on it. The start test also replaces the device by assigning a freshly built `AdapterUsbDevice` (with `USB_NIC_PRODUCT_ID_2` and a custom address) to `mAdapter`. The fixture is moving to `model::TestAdapter`, which wraps the device and exposes it through `Model()`. The fault types are becoming `UsbFaultKind`/`UsbFault`, probably because they now sit at the generic USB-device level.

I could give `TestAdapter` its own assignment from an `AdapterUsbDevice`. Instead I assign through `mAdapter.Model()`. That swaps in the new identity and address without rebuilding the wrapper, so any fault plan and log the wrapper holds stay put. The wrapper also keeps its single role as the test aid. Other places that need the bare device, such as `mPeer.Attach`, go through `Model()` the same way. The test should still pin down that `Start` builds the record with the second product ID's values and the given station address, now read through the wrapped model.